Saving a document writes the next-id counter into the file. After a step is undone, that counter stays past the ids of the objects that were undone. So the same document saved before a step and saved after its undo gives different files. Saved output should depend only on what the document holds. Files from earlier versions that name a next id must still load and still be checked.

Today ToJson writes "nextId" from c.nextId. FromJson requires that field, reads it within 1 to kMaxId, and refuses the file when the highest object id is not below it. Undo leaves nextId past ids that the document no longer holds, so the counter leaks history into the file. I'll stop writing the field and derive the counter on load as one more than the highest id in r.ids, or 1 when there are no ids. A file whose highest id already reaches kMaxId has to be refused, because no room is left for another id. When an older file does carry "nextId", I keep reading it and keep the existing check.

The damaged-files test currently corrupts the file by rewriting an existing "nextId": 2. That text will no longer appear in saved output. The case should instead insert "nextId": 1 after "gradients": [] to stand for an older file whose counter is not above the ids in use. It should still be refused with the "next id" message.